The display-free video backend that tests and tools use to read bitmap sizes sits under the common folder with a "headless" name, apart from the engine code it implements. It should live with the engine under a name saying it draws nothing, and every user should follow.

Today this test includes "common/headlessvideo.h" and calls HeadlessVideo::readBmpSize to check that the picture written at multiplier one is 256 by 240 for the level, and 256 wide for the menu. That static helper checks the file the same way the engine does at multiplier 1. The class is moving into the engine folder and being renamed, so this file's include and its two readBmpSize calls must point at engine/nullvideo.h and NullVideo. I am not keeping a forwarding header or an alias under the old name. A second name would let both spellings stay in use.

Nothing the test checks changes. It still asserts the tool exits with status 0 and prints nothing, that the sizes match, and that the level and menu pictures differ. The other users move over too: the replay and ghost tests, the sound observer test, the pilot helper and the map converter's tileset check. One of those also switches ScopedVideoService to ScopedVideo.